When the program folder cannot take the single-instance lock file (a read-only folder, a full disk, a bad path), startup tells the user another copy is already running and shows Error 1000. That sends support looking for a phantom second process. Startup should instead say the program folder cannot be written, naming the folder and the system's reason, and still exit with code 1. Separately, if a database file lacks a table or view the program reads, startup should stop at once with a message naming what is missing, not fail later partway through.

Today `PCheckPrevInstance` builds a `SingleInstance` for the program folder and asks it a yes-or-no question with `tryAcquire`. Any false answer leads to the "There can only be one instance of program running ..." box with error 1000. The lock object cannot tell "someone else holds it" apart from "I could not create the file at all". The misleading message comes from that collapse, not from the message text.

So I want `SingleInstance` to report a three-way result through `Acquire`: acquired, held by another, or failed. On failure it should keep the folder and the reason text it got from the system, exposed as `Folder()` and `FailureReason()`. Checking errno afterwards in `PCheckPrevInstance` would be fragile, because by then other calls may have overwritten it. The lock code knows the cause at the moment of failure, so it should record it there. The held-by-other branch keeps the exact old box. The failed branch gets a new box: "The Program Folder cannot be written ... ", then the folder, the reason, and the usual call-support line. Both still go through `PFatalExit`, so the exit code stays 1. The error log is attempted as before, but when the folder is the thing that cannot be written, the log probably cannot be written either, so the test checks the box and the exit but not the log.

The failure case in the test needs care. A read-only directory does not stop root, so tests run as root would pass for the wrong reason. A path that goes through a plain file fails for everyone and gives a stable reason, "Not a directory". The test first checks `SingleInstance` directly for `Result::Failed` and that reason. It then points `MERVANE32_HOME` at the bad path, runs `PCheckPrevInstance`, and restores the variable before asserting, so a failed assertion cannot leak the bad home into later tests. It pins the full box text, that "1000" does not appear, and that the exit list is exactly one 1.

For the databases, the open step should verify that the tables and views the program reads are present. A missing view should fail construction with error 1, naming the file and the missing objects. The startup table gets a case that drops `qryPAlertReady` from AppSysSUP.mde. Following the existing rows, that file's failures surface as "Logging Database" with module CLSDBLOGDATA. The case expects exit 1 and the text "AppSysSUP.mde lacks the tables or views qryPAlertReady" with procedure INITIALIZE.

That case needs to run SQL against the copied file, which is probably why this test file now pulls in `QSqlDatabase` and `QSqlQuery` for an `ExecSql` helper. Where that helper lives still needs a look. The other database tests (the missing-table message, the damaged-file check, the main connection's missing view) follow the same pattern and should agree on the message wording.